The plan tests drive the Mortgage Tables reference calculation through the whole screen state. They initialise the rate factor, open the screen, fill the numbered loan input slots and pass the compounding and frequency as padded list texts. The plan request also uses its own enums for compounding, frequency and rate factor, separate from the ones the tables use. I want the tests to state a mortgage-table calculation directly as typed inputs, with one shared set of enums. That way the exactness checks between plans and Mortgage Tables compare the same inputs without going through screen state.

Right now the MortgageTables helper in the plan tests builds a SharedState inside a Table struct. It calls InitialiseRateFactor, sets RateFactorIndex from the request, calls ApplyRateFactor and then OpenMortgageTables. It writes principal, rate and years into LoanInputs[1..3], sets TableView to ViewAll and adds extras through AdditionalPayments and AdditionalPaymentCount. Last, it looks up the list texts in CompoundPeriod() and PaymentFrequency() to build the ScheduleInputs for ComputeSchedule. ExpectSameRows then reads the rows back out of state.ScheduleTable. The test needs none of this screen setup. It is there only because ComputeSchedule takes the whole state and identifies the compounding and frequency by display strings.

The other test files are moving to a typed request at the same time. It carries the principal, annual rate and years, the Compounding, PaymentFrequency and RateFactor enums, a TableView, and an additionalPayments block with byYear and acceptedCount. ComputeSchedule takes that request plus the ScheduleTable to fill. So I change the helper to match. Table holds a ScheduleTable beside the ScheduleResult. The helper copies the PlanRequest fields straight across, sets the view to TableView::All, and records the extras through byYear(1, year) and byYear(2, year) with an accepted count. ExpectSameRows reads table.schedule. Because the enums are shared, no string lookup is left. I keep the unique_ptr return. The table is probably large, and returning it by pointer keeps the result and schedule together without copies.

I could keep the PlanFrequency, PlanCompounding and PlanRateFactor names as aliases, but that leaves two vocabularies for one concept. I'd rather rename every use in this file. The enumerator names change too: Biweekly becomes TwoWeeks, Weekly becomes OneWeek, and the accelerated ones become BiweeklyAccelerated and WeeklyAccelerated. Monthly, Semimonthly and Semiannual keep their names. The rate factor Days360 stays as RateFactor::Days360.

The lookup tables that ConvertRates uses also get new names, because the bare names PaymentFrequency and RateFactor now belong to the enums. FormulaPayment and the rateOf lambda in the random invariant test index CompoundingTable(), PaymentFrequencyTable() and RateFactorTable() by the enum cast to size_t. This only works if the enum values keep the same order as the table entries. That order is already what the old casts relied on, so I need to confirm that the new enums keep it. The random tests cast pick(0, 4), pick(0, 5) and pick(0, 6) straight into the enums. Those ranges must stay inside five compoundings, six frequencies and seven rate factors, which matches the 210 combinations the exhaustive test counts.

Dropping the screen state has one subtle risk: the old path applied the rate factor to shared state before computing. With the new request, ComputeSchedule has to take the rate factor from request.rateFactor. Otherwise the 210-combination comparison would quietly run every case under one factor. The exhaustive exactness test catches exactly that, because it walks every rate factor against ComputePlan.

Beyond this file, the plan module's request type has to expose the new enums, and ComputeSchedule's new signature and header come from the tables refactor. No test logic changes. The tests should still show that plans with no events match Mortgage Tables row for row across all 210 combinations, and that a lump sum on a year's first payment equals the additional payment for that year. The date-stepping, renewal and invariant checks should give the same results under the renamed frequencies.